The invoice entry windows (the mono, parts and manual forms built on the common entry-NF form) stack all their bands and the row of buttons in one plain vertical layout. On a screen shorter than the bands, the window cannot fit: the lower bands and the OK/Cancel/Fechar buttons end up out of reach. The bands should scroll when the screen is too low. The buttons should stay visible below them, and the Tab order should still run through the bands first and then the buttons. The dropdown lists should still be wide enough to show their items.

Right now each subclass makes a QVBoxLayout on the window, adds CriaPanelChave, CriaPanelCFOP, CriaPanelForCli, CriaPanelTransportador and its own bands, then adds the layout returned by CriaBotoes, and finally calls Liga. Nothing can scroll, so the window's minimum height is the sum of all the bands plus the buttons. I want the bands inside the existing TAreaCampos scroll area, with the buttons in a fixed row under it. To do that the base class has to own the layout, so the subclasses hand it the bands instead of building the layout themselves.

I'll replace CriaBotoes with DispoeBandas, which takes the bands as an initializer_list. It makes a container widget FBandas, parented to the window, with a margin-free vertical layout. It puts the bands in it in the given order, then creates the buttons into FBotoes. Because the container is made in the window before the buttons, the Tab order stays bands-then-buttons. The window's own layout waits until Liga, after TFormEntrada::Liga has run. By then the combo boxes hold their items, and a list keeps the width it had when it was first measured. If the layout were built earlier, the scroll area would probably fix a narrow width. TAreaCampos gets stretch 1 and FBotoes goes under it. Each subclass keeps its own band order: the manual form puts produto before transportador, and the mono form ends with RadioGroupInfIcms. The unused QVBoxLayout includes go away.

Tests should check that every band ends up inside the scroll area in the given order and that the buttons stay outside it. They should also check that Tab goes from the last band field to ButtonOK, and that on a short window the buttons are still visible and the bands can scroll.